When a kit row is exploded into its components and the kit's price is spread across them, each component's unit price comes out wrong. The price share should be divided by the component's own quantity, so the component rows add back up to the kit's price.

SpalmaturaComponente takes item.Prezzo times percSpalmatura over 100 and divides it by item.QuantitaTotale to set the component's Prezzo. The guard skips the spread when ModoSpalmatura is 0 or the price is zero, and its zero check is also on QuantitaTotale. The component rows in the order and invoice InserisciComponenti also fill their quantity from QuantitaTotale. That is probably not the quantity the row should carry per kit, so the unit price and the quantity both drift from what the spread assumes. I am moving the division and the zero guard to item.Quantita, and the order and invoice component code moves to item.Quantita too, so price and quantity agree. PrezzoComponente may still use QuantitaTotale and needs a look.

A test should explode a kit whose component quantity is more than one. It should pin each component's Prezzo at the share divided by Quantita and then rounded, with Sconto1 through Sconto5 cleared. It should also check that a zero Quantita skips the spread instead of dividing by zero.